Plant-reference checking in CBE expressions knows only a 1-based group number, or a negative value for none, to say whose program is being edited. Checks need fuller knowledge of the program's owner, so rules can depend on more than a group number.

Today the virtual checkPlantReferences on the expression-tree node takes a direct flag and an int ownGroup. The base implementation recurses into children. CBEGroupIndex compares the referenced group against ownGroup to enforce ordering and treats a negative value as "no group". CBEPoint's comment speaks of the types a group may name "of its kind", and that is awkward to express with a bare integer. I am replacing the int with a const reference to an owner description, CBEOwner, from the plant info header. The header includes that header, because the owner is used in the virtual signature.

An extra parameter would also work, but a single owner object keeps the signature stable as the facts about owners grow. Every override has to change in step, or it no longer compiles: FLT, DIS, XGRP, the group and area indices, points and outputs, plus the three-argument CBEPoint overload and the checkUnderRule helper. Group ordering should read owner.group with the same comparisons as before, including the negative-means-none case for reverse groups. Tests should pin down direct-order and reverse-order errors at the boundaries and with no owning group.